The three questions asked during a run offer no context help. These are the inconsistency dialogs between records and within a record, and the review dialog. The main window, advanced options and run summary are getting What's This help, and these dialogs should match. Users stopped by one of them need the same help on every control to decide how to answer.

Right now InterRecordDialog, IntraRecordDialog and ReviewDialog build their layouts and answer buttons, and that is all. They set object names on the buttons, such as "cmdIgnoreFurtherErrors" and "cmdContAndIgnoreRemaining", but nothing ties those names to help text. The other windows are gaining a shared InstallHelp from app/gui/help_texts.h, called at the end of each constructor. These prompts are the moments a user is most likely to need help, so they should do the same.

The simplest fix is to include help_texts.h and call InstallHelp(this) as the last statement in each of the three constructors, after all child widgets exist and carry their object names. The help is probably looked up by object name, so it has to run once the children are built. I'd rather not write help strings per widget inside this file, because the texts belong in one table. I still need to check that help_texts has entries for these dialogs' button names. A test should open each dialog and check that its named buttons have non-empty whatsThis text.